Offscreen screenshots come out at the phone's size in points, 390 by 844, so they are blurry next to what a real device shows. They should be drawn at two device pixels per point, giving 780 by 1688 images, so that captured pictures stay sharp and match a real high-density phone screen.

The test OffscreenScreenshotIsAPhoneSizedPicture currently expects a 390 by 844 surface. It samples the app bar at (200, 28) and expects the theme's blue 0x2196F3, and it samples the page background at (200, 600) and expects 0xFAFAFA. Once rendering happens at a scale of two pixels per point, every dimension doubles. The size checks become 780 by 1688, and the sample points scale to (400, 56) and (400, 1200) so that they land in the same regions as before. I double the coordinates instead of keeping the old ones. The old ones would now fall near the top-left quarter of the picture, and the bar check could then pass or fail by accident. The dark-pixel loop steps over the whole surface by 2 and already uses rgba->w and rgba->h, so it adapts by itself. Any threshold it compares against may still need a look.

The other screenshot test, for the sign-in screen, also has to expect 780 by 1688. Its comment is wrong as it stands: it says "twice its size in points" while it checks 390 by 844. I also add a short comment in this test stating the scale. The render path itself has to learn the scale factor, and that lives in other code.